The frame drawing code has become one long function on the effect base class, and that class owns every shader program, render target, ring and warm-up counter for every pass. Parameters are looked up by name in the middle of drawing, and size, clock and routing state are scattered across members. The debris pass has a timer slot but never draws, and the main pass cannot render into a debris input. I want each stage to own its own resources, with the frame reading as a short sequence of stages, and debris to render when a material and an amount are set.

Today `FXBase::draw` does everything itself. `ensureFieldTargets` releases and recreates the mask pair, the mask ring, the motion ring, the physics and spring rings and the optional inertia target whenever the field height changes. It resets the warm-up counters and `fieldClock_`, and on failure it releases the mask targets so the next frame tries again. `updateFrameInterval` clamps the host-time delta to between 1/240 and 1/15 of a second, with 0.016666668 on the first frame. The stab/reveal on-off bookkeeping, the `paramOr` lookups, the blit program and the pooled blit target are all inline. `onGLReady` and `onGLRelease` list every program and target one by one. The debris timer starts, but nothing runs after it.

The cause is that no pass has a home of its own, so every new pass adds members to the base and lines to draw. Each pass needs its own owner, holding its programs, rings, sizes and warm-up state, with build, resize or prepare, run, and release methods. What one stage writes and the next reads then travels in a small struct of texture handles, max UV and field texel size, instead of `inputTex_`, `maxUV_` and `fieldTexel_` members. Parameters are read once into a settings value at the top of the frame. The frame clock, meaning the interval clamp, restart and beat, gets its own owner too. I prefer this to splitting draw into more member functions on the base, which the current helpers suggest. That would leave ownership and teardown just as tangled.

The stage-level field resize has to stay all or nothing. I chain the mask, the motion (only when `motionStage_` is set) and the physics resizes. I restart the clock whatever the result, and on failure I invalidate only the mask, so that `hasSize` fails next frame and everything is rebuilt. The stab stage has to keep the old rule: warm both histories when stab starts again, and warm reveal when reveal is newly requested. Its prepare can now fail, and then the host input must stay in place. The inertia prefilter now takes an aspect ratio, vh over max(1, vw), instead of the width. The behaviour of the prefilter's shader needs checking against that.

Routing moves into an output stage. When debris is active (a nonzero material entry, an amount above 0.001 and a successful debris prepare), main renders into the debris input target and no blit happens. Otherwise, below a render scale of 0.999, main renders into a pooled blit target if the program builds and the target is acquired. Failing that it renders straight to the host. The old code called `glViewport` with the host viewport after the fields and before the blit. The new draw no longer does that, so I still need to confirm that the stages restore the viewport themselves, probably through `TargetScope`.

Other things move with this. `onGLReady` and `onGLRelease` shrink to per-stage build and release calls. A `memorySettings()` accessor bundles the echo, pre and state configuration for the memory stage. The header loses the old members. The GLSL includes move out of the base's setup file into the stages. `renderScale` now always receives a settings value with "present" set to true, so the settings reader must supply a sensible default when `Render_Scale` is missing.

Tests should pin down several things. The frame interval clamps at both ends and starts at the 60 Hz default. A field height change restarts the physics history and the clock. A failed field resize is retried on the next frame. Stab warm-up restarts after a frame without stab and when reveal turns on. Blit happens only below 0.999 scale with no debris. When debris is active, main writes into the debris input and debris receives the phys and mask fields, with the mask standing in for motion when there is no motion stage.